Today the app can only open an e-mail to one address at a time, so writing to several members means sending each of them a separate message. We want one message that reaches them all without any recipient seeing the others' addresses.

At present mailtoUrl() takes a single address. It refuses any address that smugglesParameters() flags, and it percent-encodes the subject and body whole. Nothing builds one message for several recipients. Putting every member in the main recipient field would show each address to everyone, so the addresses belong in a bcc query item, comma-joined, with no path. I encode each address whole and join them with a bare comma. A comma or "&" inside a member's text therefore cannot split the list or add a parameter. The subject and body are encoded the same way.

The caller has to drop addresses that are not single ones or are empty, and name those to the user. So I expose the same check that mailtoUrl() uses, as isSingleAddress(), rather than repeating the logic elsewhere.

The test should read the full encoded URL back and check the following: the path is empty, there are exactly three query items, the bcc value decodes to the joined list including a non-ASCII name, and the subject and body come back intact even when they contain "&", "=" and "#". It should also check that a comma-joined pair is not accepted as a single address.